The loopback stage of the transfer benchmark reports only one ratio per direction: our tool against curl over a whole 256 MiB transfer. That single figure mixes two costs. One is the fixed cost before any bytes move, such as starting the process and connecting, and for our tool the dialog's first tick. The other is the throughput once data flows. When the ratio falls short, we cannot tell which cost is to blame. I want the loopback report to show how long a small transfer takes for each side, and the rate of the remaining bytes for each side with its ratio. Then startup overhead and streaming speed can be judged apart.

Today Main runs a TransferBench at the configured size over loopback. It reports upload and download and records a ratio for each through results.AddRatio. TransferBench::Prepare always writes its pattern file to a fixed "source.bin" in the work folder. So a second bench at another size in the same folder would overwrite, or collide with, the first bench's source. To run a second, small measurement beside the big one, I give the source file a name that carries its size.

The plan is to measure loopback again at 1 MiB with the same round count, and use it as an estimate of fixed per-transfer cost. I take the median rate of each side at 1 MiB and turn it into milliseconds for 1 MiB. I subtract that from the milliseconds the large transfer took. What is left is the time for the other size minus 1 MiB, which gives a rest-rate for ours and for curl. I chose a second short run over timestamping inside a transfer because it reuses MeasurePath unchanged and treats curl and our tool the same way. A finer in-process probe would not apply to curl. Treating the whole 1 MiB transfer as "startup" is a deliberate approximation: its byte time is small on loopback. The report text says "1 MiB takes" instead of claiming a pure startup figure.

There are edge cases. If a median rate is zero, the milliseconds helper returns 0 instead of dividing by zero. If the subtraction leaves zero or negative time for either side, noise has swamped the signal. In that case I print only the 1 MiB times and skip the rate and ratio, so no absurd or infinite numbers appear. The whole step runs only when size exceeds kMiB, since otherwise nothing is left to split. The remaining MiB count in the message comes from size / kMiB - 1, so for sizes that are not whole MiB it is floored. The rate itself uses exact bytes.

Afterwards I unlink the small bench's source so the work folder holds no stray file. A failure to prepare or measure returns 1, matching how the main loopback bench already fails. These figures are diagnostic and printed only. I do not add them to results, so recorded targets and ratios stay as they are. The header comment at the top of the file describes stage 1, so it gains a line about the 1 MiB pass.

A test, or a manual run, should confirm three things. Both source files can exist side by side under distinct names. The split is skipped when size is 1 MiB or less. When the 1 MiB times are larger than or equal to the full-size times, only the short line is printed. It should also check that the derived rate matches a hand calculation from known medians.